The Matches window test only checks the notes of the rows that cannot be read, such as a match still being recorded or a record from a newer version. It never checks that the matches replayed from the real logs have records the window can read. Those rows should show their results: one skirmish won and four solo shuffles scored by rounds. They should also carry no warning note, so that record reading stays tested end to end.

The row type that the window's model hands out is being renamed from MatchSummary to MatchRow. Rows are now built from the tavrin match record rather than from the browser's own record reader. So the lambda in the window test that finds a row by stamp has to return a MatchRow when nothing matches. Since the whole reading path now goes through the tavrin record, I also want the window test to show that the records parlan-replay writes for the real logs actually turn into rows with results.

For each replayed stamp I collect the row's resultText() and check that its note is empty, since a note would mean the record was refused or could not be read. The order in which rows come out is not something I want to depend on, so I gather the results in a std::multiset and compare that against the expected results: "Won" for the skirmish and "4-2", "3-3", "2-4", "2-4" for the shuffles. I probably use a multiset rather than a set because two shuffles share the same score. The existing checks on the notes for the recording and newer-version rows stay as they are, and the header comment should say that the replayed matches come with their records.